Opening the camera page should show what the camera already holds and change nothing. Today, reading the parameters sends gain and exposure straight back, and a gain such as 3.7 goes out as 3. An internal trigger mode leaves external selected, with the wrong rows and label on screen. The debounce time is never read. In the number boxes, an out-of-range, fractional or emptied entry just does nothing on Enter, with no explanation. Wanted: camera values shown as reported, with nothing sent, and refused input explained in the results list and put back to the last good value.

Right now `applyCameraParams` in the panel writes the values into the sliders, and the operator's send path reacts to that. The old expectation in `cameraValues` pins this down: with gain 7.8 and exposure 50 the log holds `MSG_SET_GAIN 7` and `MSG_SET_EXPOSURE 50`. The client rewrites the camera just by opening. The gain also loses its fraction, because the slider only takes whole numbers. The trigger mode is half handled. Mode 0 checks `radioBtn_Out`, but for a non-zero mode `radioBtn_Out` stays checked. The old comment puts this down to not being able to uncheck the checked auto-exclusive button. The interval controls also stay on screen until the operator clicks.

The fix I want keeps two things apart: what the camera reported and what the operator does. Applying camera params should fill the gain box with the reported text ("3.7") and set the slider to its whole part (3), all without sending anything. The trigger mode should check the matching button outright. Internal shows the gap edit and hides `plainText_QD` and `comboBox_trigger_type`, and `lbl_capturo_3` changes between "触发间隔(毫秒)" and "去抖设置(毫秒)". The debounce needs its own read, because the camera params do not carry it. The plugin test now expects `MSG_GET_DEBOUNCE` after the info and params requests, and the panel needs a way to apply that reply to `horizontalSlider_QD` and `plainText_QD`.

For input, the plain `QIntValidator` causes the silent failures. With a range in force it rejects or leaves text in a state that `QLineEdit` will not confirm, so Enter has no effect. Tightening it further or clamping on edit would either keep the silence or send a number the operator never typed. Instead I let numeric-looking text that is out of range or has decimals stand as Intermediate, and letters stay blocked as they are typed. An event filter on Return/Enter then catches input that is not acceptable. It writes a red line (238, 70, 59) to `listWidget_ShowResult`, such as "增益 30 超出范围 1 - 24, 已恢复为 3.7" or "增益输入无效, 应为 1 - 24 的整数, 已恢复为 3.7", and restores the box. Acceptable input still reaches `returnPressed` and goes out as before.

The edge cases need care. Pressing Enter on the camera's own "3.7" must do nothing: no message, no send, because sending it would turn it into 3. The restore value is the camera-reported text when there is one, and otherwise the slider's value. That is why the earlier test's emptied gain box with ranges now comes back as "1" instead of staying empty. Once the operator sends 12, a later refusal should go back to "12" and not to the old camera text. So the remembered text has to follow what was last accepted. Fractions such as "2.5" are refused on Enter, not while typing.

Outside this test, the plugin has to request debounce, and the system test seeds a camera with gain 3.7, exposure 12345, internal trigger and debounce 50. It then checks that the page reads them back. I need to check that the plugin routes the debounce reply to the panel.

Here the test should pin down several things. After applying params the log is empty, the gain slider shows 3 and the text "3.7", exposure shows 12345, and both trigger directions have the right visibility and label. Applying debounce 50 fills the QD controls with nothing sent. Enter on "3.7" sends nothing, while a slider key press still sends `MSG_SET_GAIN 4`. `refusedInput` covers above range, below range on `plainText_Quick` with Key_Enter, emptied and a fraction, each with its exact message and restored text, and letters kept out as they are typed. Typing 12 and Enter yields two `MSG_SET_GAIN 12` records, probably one from the edit and one from the slider it moves. A later refusal restores "12" with no new record, and the result count rises by one per message.